Guide mode in the letter view is a toggle that does nothing useful. ID_GUIDE_MODE is always enabled and flips a check mark, but no guide behaviour hangs off that state. The view also keeps a dragging flag that nothing reads apart from a capture-lost reset. Both should go, so the command no longer looks like a working feature and the view carries no dead state.

Right now the message map routes ID_GUIDE_MODE to OnGuideMode, which toggles m_guideMode. OnUpdateGuideMode sets the check from that byte and always enables the command. Separately, OnCaptureChanged only clears m_dragging. These look like leftovers, and as far as I can tell nothing else consumes either flag, though a quick search across the project should confirm it before I delete them. I'll remove both handlers, both members and the OnCaptureChanged override. In the map I'll keep the ID_GUIDE_MODE row with nullptr handlers and a trailing comment naming the old functions. That matches how the export-selection rows are already written, so the command ID stays listed as known but unwired, and it's easy to restore. Dropping the row entirely would hide that.

m_currentGuide stays; only the mode flag goes. The tests have to follow. The modes test no longer checks m_guideMode or m_dragging, and its toggle loop covers only ID_CHANGE_LETTERS and ID_SHOW_CHANGEABLES. The no-words test loses its claim that guide mode stays enabled. The capture-lost test goes away. The remaining assertions should still pin down that the other modes start off and toggle their checks.